Renaming the pages of a folder is not safe when a share stalls or when two PCs take turns on one folder. A rename request that arrives late, or is sent again, from a holder that lost the folder lock can still land: it can overwrite a file or put a hidden swapped-aside file back into the folder. A move on a share can also leave two names for one file. Renames should be safe to replay or to arrive late, and leftovers of an interrupted run should be cleaned up reliably.

Today a swap of names parks files under hidden names in the folder itself (".kavuno-rename-N." + name). restoreStrandedRenames gives them their names back, and isStrandedRenameName recognises them. The lock work is changing at the same time. The beat now runs on its own thread every BeatMs, and a waiter calls a lock stale after StaleAfterMs on its own clock, or when its holder's process on this PC has ended. That means a stalled holder can still wake and send moves after someone else has taken over. So every step has to be harmless when it arrives late, and the declarations here must promise exactly that.

I make each move a rename that never replaces a file. A repeated or late move finds its target taken and does nothing, and a move another finisher already made counts as done. For swaps, I put the swapped names aside in a hidden folder that belongs to this run (".kavuno-rename-" plus a random tag), not in the top level under numbered names. Before starting, a run empties any other run's hidden folder into its own and removes it. A late move aimed at that folder then has no folder to land in. I keep recognising the old per-file names so that leftovers from older copies of the program are still restored. isRenameTempFolderName lets the record reader accept "folder/name" items. The record format bumps to version 2 while still reading version 1.

I also need namesOneFile. On a share, a move adds the new name before it removes the old one, so an interrupted run can leave two names for the same file. I compare inodes, and where the share invents inode numbers I fall back to size, time and bytes. Tests should cover a replayed move that changes nothing, a late move into a removed temp folder, restoring both kinds of leftovers (with the "#" name where the original name is taken), and namesOneFile on linked copies versus distinct files.